Several sources no longer match the project's formatting style. Some lines run past the column limit, short if/else chains are packed onto single lines, and trailing comments on struct members are not aligned. Running the formatter produces a noisy diff, and any formatting check in review or CI flags these files. Please bring the affected files in line with the configured style so the formatter leaves them unchanged. Behaviour must not change at all: this is whitespace and line-breaking only, so that later real changes show up cleanly in review.

The code here drifted from what the formatter would produce. In `event_fields`, each length bucket of the switch holds an if/else-if chain with each branch written inline, like `if (key_is(k, "ev")) f.ev = p;`. The formatter will not keep a short if on one line when an else follows, so each assignment goes onto its own indented line. The ternary in `event_kind` and the `path.substr(...)` call in `path_matches` are too long for the column limit, probably 100, and get re-broken. In the headers, member comments in `QueryArgs` and `QueryResult` become aligned. A few declarations, such as `render_step_window` and `activity_aggregates`, were wrapped by hand even though they fit on one line, so they get joined.

I will run the project's formatter, probably clang-format with the repository config, over the touched files rather than editing by hand. Hand edits would not guarantee that the formatter is a no-op afterwards. Suppressing the check or changing the style config would hide the problem rather than fix it, and the rest of the codebase presumably already follows the config. The one spot I want to review by eye is the brace-less if/else chains in `event_fields`. Splitting them across lines keeps each `else` bound to the same `if`, so the key-to-field mapping is unchanged, but I'd rather confirm it than assume it.

No logic, names or signatures change, so nothing else needs updating beyond whatever other files the formatter touches. The existing tests should pass untouched; that, plus the formatter in check or dry-run mode reporting no differences on these files, is what I want to pin down. If a format check isn't already wired into CI, it probably should be, so this doesn't recur.